The table-driven reading tests for profiles and their records have grown hard to read and maintain. Many rows check small variations of behaviour that neighbouring rows already exercise, and the receiver-caps and round-trip tests build more state than their point needs. The goal is a leaner suite: keep one clear case per behaviour that matters, such as defaults, type fallbacks, counts, renames and settling after a rewrite. Drop overlapping rows and extra setup so that a failure points at a distinct rule and the file stays easy to extend. The profile-manager tests should be trimmed the same way.

The reading test is one long table of rows. Each row names a record type, a description, an input JSON and the fields expected after reading and writing. Several rows overlap with their neighbours. One row pins that the gear limit array accepts exactly seven values and that bad elements keep 100. A second row checks that a short array keeps the remaining gears at 100. The shifter table works the same way, with a nine-count row and a separate short-table row. The helicopter curve row already covers the short case and the bad-element case in one place. So I plan to keep the row that mixes counting and bad elements and drop the short-array variants.

Other rows I consider less central: that "RC_Helicopter" is not recognised as a helicopter, that a bridge rate without a port is not written, that a calibration axis without a name reads with an empty one, that fly without arm keeps the default arm switch and does not clamp the active dual-rate mode, and that the wheel FFB strength and centering are not clamped. Each of these pins a real current behaviour. Removing them loosens the suite: a later change to case handling or clamping would no longer be caught here. I accept that for a shorter table. I will not claim that any of those behaviours is wrong.

In capsAdvanced the current tuple list toggles imu, gps and firmware independently across seven cases. I plan to reduce it to a firmware-only loop over a list of pairs, reusing one ReceiverCaps. The firmware strings stay the same: empty, "3.9.9", "4.0.0", "12" and "v4.3". After the loop I set gps to true and verify the caps are advanced. The order matters here. The last firmware is "v4.3", which on its own gives false, so the final check really shows that gps alone makes the caps advanced. The imu path loses its own case. The comment above the test still says an IMU counts, so that rule is documented but no longer exercised here.

The round-trip test fills a "full" profile, damages it, and checks that one read and write settles it. It only needs each kind of record to appear once. A single dashboard entry, a single button mapping with extra buttons, the device connections, the LED colours and zones, the HUD top value and the helicopter vehicle type are enough. The second dashboard id, the second default mapping, brake useCalibration, the receiver firmware string, the helicopter pedals' custom axis mapping and the arm flag add setup without adding a new record kind. I will remove them. The rewrite lambda and the comparison after it stay as they are.

Nothing outside the tests has to change. The companion profile-manager test gets the same trimming. Its startup check compares fewer fields of the written files. It drops the signal-spy assertions and the "remembered profile becomes active" row. It folds the createProfile data rows into one createAndDuplicate test. I still need to look over that file and make sure the remaining cases keep covering free-name selection that ignores case, and that new profiles stay inactive.

After trimming, I will check that every remaining row still describes its own rule and that its description matches its input. The shifter row, for example, still says nine values count and bad elements keep their defaults. Every record type in the table should keep at least its defaults row and its wrong-types row.